The simulated bridge board cannot reproduce three misbehaviours that real boards show, so host code that must survive them has nothing to be tested against. First, an SPI packet reply can arrive under an input report id other than 1. Second, a late packet reply can turn up just ahead of a set-up block read-back. Third, the firmware can take every report and answer none. I want the simulated board to produce each of these on request, counted like its other faults, and reachable from a fault list (the report-id fault written as "rid@N").

Today `SimulatedBoard::Accept` records each report in the bounded history and passes it to `firmware_.Handle`. It returns early when there is no reply or when a `dropReplies` fault is taken. For packet commands it runs `InjectPacketFaults`, which covers zero sequence, wrong sequence and short count. Then it queues the reply. Nothing touches byte 0, nothing ever queues an extra report, and there is no way to stop the firmware from answering while writes still succeed. Unplugging does not help with that last case, because it makes writes fail.

For the wrong report id I add a `wrongReportId` counter to `BridgeFaults` and take it first in `InjectPacketFaults`, setting byte 0 to a fixed id of 2 that the board never answers under. Since it goes through `TakeFault`, it counts down like the others and only packet replies consume it. The firmware's own replies, such as the version reply to command 0, keep their id. The test should arm it for two exchanges and check several things. The version reply keeps its id. The next two packet replies differ from a clean reply in byte 0 only. The third reply matches the clean one. The counter ends at 0.

For the stray reply, a made-up report would be too easy for a host to reject. What the host actually confuses is a real, late packet reply. So the board remembers the last good packet reply, meaning status OK and a sequence number in 1..7, which are the numbers a host counts with. It remembers the reply before packet faults are applied, so a spoiled reply is never replayed. A dropped reply returns early and is never kept either. Before any packet has gone out, the remembered reply is a plausible idle-bus reply to sequence 1 with a count of 5 and 0xFF data. The stray is queued only when the request is a set-up block read (command 20, selector 1) and `strayBeforeSetupRead` is taken. Checking the request there, rather than queuing ahead of every non-packet reply, keeps the fault from consuming its count on other traffic.

For hung firmware, `Accept` returns true right after the report enters the history once `SetFirmwareHung` has been set. I considered using `dropReplies` at `kAlways` instead. I rejected it because the firmware would still run and drive the SPI target, whereas a hung board should leave `target.seen` empty while `ReceivedReports` still grows.

Beyond the board, a `Rid` kind goes into `FaultKind`, and `kFaultKindCount` rises to 9. The fault plan has to arm `wrongReportId` and settle how it interacts with the other faults. Drop hides rid, and rid hides seq, seq0, short, crc and nak. That ordering in the plan still needs a careful look. The source setup maps the list's mute and stray flags onto the hung switch and an always-armed stray.

In this test file I add a `Replies` helper that writes a request and drains every readable reply, because the stray case yields two reports. One test runs the stray case twice: once before any packet, and once after a packet to sequence 3. Each time it checks four things. Two replies come back. The first has the set-up reply's report id, status OK, a sequence in 1..7, and a count of at least 2. After the packet, the first reply equals that packet's reply. The second reply is the clean set-up block. A third read gives the clean result, and the counter ends at 0. Another test checks that an always-armed stray adds nothing to the set-up write, the version reply, command 8 or command 22. A last test checks that a hung board accepts five different reports, times out on every read, and keeps nothing pending.